Some printer models only accept data in packets, and that applies to every byte: print data, setup commands and status requests. Today several writes skip that framing. These include the auto-status-back reset on release, the by-command status requests and the send-and-read exchanges, so such printers get raw bytes they do not accept. When a write fails, the application also gets no useful error text. All of these writes should reach framing printers correctly, and a failed write should report what went wrong.

Right now ReleaseDevice, ExchangeStatusByte and SendAndReadData each call printerPort_->Write on a buffer's raw data. Only the print path would honour a model's framing, so a packetizing printer receives unframed set-up and status bytes. The fix is a single helper, WriteBlock, that takes a PrinterBuffer and writes it in packets when the model frames its data. The model turns on a packetFraming_ member. I key this on a flag set by the model, not on the model's name, because the need comes from the builder's WriteData and not from which model is in use. One exception is needed: in ExchangeStatusByte the real-time request (DLE EOT) already comes from a framing builder as a packet of its own. Wrapping it again would double-frame it, so real-time requests keep using the plain port write. The locking contract stays the same: the caller holds the port lock or leaves it to the port holder.

I also add ReportWriteFailure so a failed write has one place that sets the error. When the SO sees OPOS_E_NOHARDWARE, it copies the engine's ErrorInformation into errorString_. Tests should check several things. A framing model must emit packets for the release reset, the GS r requests and SendAndReadData. Real-time requests must go out unframed. Non-framing models must see byte-identical output. A failed write must return 0 or OPOS_E_OFFLINE as it does today.